A seek or step that asks for a record lock can hand back a record that no longer fits the search. Between finding a row by its key and taking the lock, another client may change that row's key or clear it. The record is then returned anyway: an equal seek yields a row with a different key, and a step can land out of key order. Only a record that has disappeared entirely makes the search start again today. A locked read should return only a record whose key still matches the one it was found by, and otherwise keep searching.

In `lockFound`, the read-ahead is dropped, the record lock is taken, and the row is read again under the lock. The only failure treated as "vanished" is the record being gone. `seek` and `step` then loop and search again. If the row still exists, it is made current with `makeCurrent` even when its key has changed since the unlocked read that found it. That unlocked read and the locked reread are separate moments, so another writer can change the key between them. The caller then gets a row that breaks the seek mode or the step order it asked for.

I mean to pass the key form the row was found by into `lockFound`. After the locked reread, I treat the row as vanished if it has no key (`hasKey` false) or if its `form` differs from the found one. The same retry path in `seek` and `step` then handles it. The found form has to be a copy, not a reference into `ahead_`. `lockFound` calls `dropReadAhead()` first, and both callers point into `ahead_` (`ahead_[0]` in `seek`, `row` from `ahead_` in `step`), so a reference could dangle. Before reporting vanished, I release the record lock, but only when it wasn't already held before (`hadIt`). Otherwise a lock the caller owned earlier would be dropped. `takeSingleLock` and `makeCurrent` stay reserved for a row that still matches.

One edge case: a row whose key changes and then changes back still matches, which is right, because it fits the search. A retry loop could in principle keep chasing a row that is being rewritten, but each pass redoes the search, so it should settle. A test needs two connections. One holds a row's lock and changes its key; the other does a locked equal seek on the old key. After the first releases, the seek must not return the changed row. A locked step should likewise skip a row whose key moved. Existing locks held by the reader must survive the retry.